A table name that contains a line break, as a name taken from a file name can, ends the opening marker early in the multi-table text. The rest of the name then turns into stray rows. Values that hold double quotes also do not come back whole. Names should stay on one marker line, and quoted values should survive a round trip, without making row splitting slower.

Today the normaliser writes the marker as "##" plus the raw name. A CR or LF in the name breaks the marker line, and the text after the break is read as rows. The only guard is to withhold the layout when the name contains "\r\n" characters. I want a single place in this grammar header that folds each line break into a blank: CR LF, a lone CR and a lone LF each become one blank. The normaliser can then use it both when writing the marker and when computing the header offset, since that offset depends on the name's length. Once that holds, the layout guard can go. A test should give a name with each kind of break and check that the marker is one line and that the header slice is right.

TQuoteAwareSplitter::split resets a TRecordReader for every row. That setup is costly for short rows, so I plan a direct memchr-style scan, and I keep the reader for any row that contains a break. Fields with doubled quotes need storage of their own once the quotes are undone. A deque keeps the views stable as it grows, and a used-count lets it be reused across calls. The writer in the merger must double the quotes on output. Tests should cover an unclosed quote, the ";" separator inside quotes, and doubled quotes.